The test of the idle status line is a five-row table that repeats every Japanese status string by hand. It is long and says more than its name promises. Along with trimming the neighbouring check-run and push tests, I want it cut to what it is about: the status says push is on when no interval check falls due, and says checks are stopped otherwise. The expected "stopped" wording should come from the app's own status text, not a copied literal.

Today the test builds a tuple table of interval check, paused, pushing, offline, the count label and the expected status. It loops over it, setting `ScheduleTime` from the row and comparing `IdleStatusText` converted to UTF-8 against literal strings. Its comment also promises an offline case. The test name only claims that push is reported where no automatic check falls due, so most of the rows, the paused "---" one, the interval-waiting one and the offline one, exercise branches the name does not cover. Every hard-coded string must also change by hand whenever the wording changes.

I'll keep two checks on a default `TSettings`, which probably has the interval check off, though I still need to confirm that default. With push on and a label of "2" I expect "<着信メール 2通> プッシュ受信中". With push off I expect the stopped status. For that I compare the raw result against the shared stopped text by including app/StatusTexts.h, so no conversion is needed and the wording has a single source. The comment loses its offline clause because offline is no longer tested here. Whether the paused, waiting and offline branches are covered elsewhere still needs a look; if not, I am knowingly dropping that coverage to keep this test focused.